When a line of text mixes fonts because one character comes from a fallback face, such as "♭" in "B♭m", PDF readers that extract or search the text find a space in the middle of the word. Such text should extract as written, with no spurious break.

plainLine decides whether a GlyphBatch may draw a line straight from its glyphs. Today it rejects a line only if a run is right-to-left, carries a y_offset or start/end x offsets, uses a non-Cairo font, or holds an unknown glyph. A line whose runs are all plain but come from two faces still passes. The batch then probably groups glyphs by face, so the "♭" run drawn from the fallback face is emitted apart from "B" and "m". A PDF reader sees a positional gap inside the word and guesses a space.

The fix I have in mind is to track the first run's analysis.font and return false as soon as a later run names a different font, so the line is drawn whole, in its order. Comparing font pointers is cheap. Pango probably reuses the same font object for the same face and size, but that should be confirmed. An empty line or a single-face line stays a plain line. A test should lay out "B♭m" with a face lacking "♭" and check that plainLine returns false, while "Bbm" still returns true.